When a debugged process waits on a child that never finishes, the debugger cannot interrupt the run. Only a process that has its own debugger responds to a pause, but the debugged process may be stuck waiting on a process that has none. Any process that blocks on the host should yield to the run's debugger, so an interrupt always gets through.

Today `Kernel::Frame::attention_fd()` returns the pause descriptor only when the frame's own process, `t_`, has a debugger. Otherwise it returns -1. That breaks a case like `watchee wait IMAGE MODE`. The debugged parent sits in `waitpid`, and the child it spawned blocks on the host in a call such as sleep or read. The child has no debugger, so its wait has nothing to watch for a pause, and the interrupt is never noticed. I plan to fall back to the debugger of the kernel's first process, `k_.first_->debugger()`, when `t_` has none. That is probably where the run's debugger is attached. I will keep the process's own debugger first, because it is the more specific choice. If neither exists, the result stays -1.

One thing I still need to confirm is that `first_` is always set while frames are running. For testing, the watchee helper should pass its mode through to the child instead of hard-coding spin. Then a test can start `wait IMAGE sleep` or `wait IMAGE read` under the debugger, interrupt it, and check that the pause arrives while the child is blocked.